Per-link turn-penalty counts sit deep inside the run pass state on Context, as ctx.run.pass.prep. Test helpers and the path code reach in there to read and write them. That ties them to one run's nesting. The counts should instead live in the network prep state that Context exposes directly, so every reader and writer uses the same home.

Today the test helper Penalty resizes ctx.model.LinkPenalties and ctx.run.pass.prep.LinkPenaltyCounts to LinkCount + 1. It then appends a record for the in-link and bumps that link's count. TurnPenaltiesOf and ClearTurnPenalties read and reset the same nested vector, and other tests compare entry sizes against it. The prep state is moving out of the run pass and behind a pointer on Context, ctx.prep. This is the same move as demand moving to ctx.demand and delay methods to ctx.delayMethods. Every access has to follow, or the file will not build. I am not keeping a forwarding reference in the old place, because two homes for the counts would let them drift apart.

In this test file the change is to include paths/network_prep_state.h and to reach the counts through ctx.prep->. The resize-then-increment logic stays the same. ctx.prep has to be non-null by the time Penalty runs; I still need to check how Context sets it up in test fixtures. The existing turn-penalty cases should pass unchanged. They confirm that TurnPenaltiesOf sees the counts the helper wrote.